When the Shorts part of the screen comes and goes, the two players should hand off cleanly. Today nothing pins this down. Each time the Shorts appear, the app's main player should pause. The Short should play unless the user paused it. An empty list should be fetched once, not every time. When the Shorts go away, the Short should pause but keep the user's pause choice.

The ShortsStore tests already check that pausing and the engine's paused state line up. No test follows a full appear/disappear cycle with the main player involved. I want a test for that. It loads the main engine playing and makes a store that has not loaded yet. It calls appear with the main engine and checks three things: main pauses, the store reports shown, and the list loads with a current ID. Once the engine is ready, the Short must be playing. I probably need to confirm that appear and disappear exist with these semantics, and add them where they don't.

The test then loops twice, first without and then with a user pause through togglePause. Each pass calls disappear and expects the store not shown, the engine paused, and paused() still matching the user's choice. It then plays main again and calls appear. Main must pause once more, and the engine must play only when the user had not paused. The last check covers the "fills once" rule. After a short wait, pagesAsked must hold only page "0", so repeated appears never refetch a list that is already loaded.